When a naming command renames an image onto a name that another file already has, the user isn't asked what to do. Such clashes should bring up the same "File already exists!" dialog that organising and the tag editor use, so every clash is handled the same way.

In TMain1::CreateNamingCommands the handler struct passed to TNamingCommands gets a message callback but no resolveCollision, so the naming commands have no way to ask about a clash. They probably just report it or skip the file. The tag editor now routes its clashes through TFileExists1. I'd rather reuse organise::CarryImage with a QtOrganiseUi parented on the main window than build a dialog here the way TTagEditor::resolve does. CarryImage already covers rename, overwrite and delete-source, and it does the file move itself. I still need to check what its boolean argument means; I expect it enables asking.

The dialog's "Select" proposals name an album. I take it from FTagEditor's current tag and fall back to an empty string when there is no editor. The callback reports success unless the result is Cancelled or Failed. That way a cancel, or a move that didn't happen, stops the rename. The file needs the ImageRename and TFileExists1 includes. A test should drive a naming rename onto an existing image and check three things: TFileExists1 appears, the chosen name is used, and the other file stays untouched.